When a served object returns a large array, the server appears to copy the whole array block into one response buffer before sending it. For big arrays that extra copy is wasteful. I want the array's data sent straight from the array instead. Programs outside this project read these responses byte by byte, so the bytes on the wire must stay exactly what a single-buffer encoding gives today: same header, same length, same layout. A test should show that a round-tripped large array produces an identical response frame.

Right now, as far as I can tell, the server builds a response with a `Writer`: the HRESULT, then the result variant, and for an array that means the whole element block is copied into the frame before anything reaches the socket. For a few hundred thousand elements that is a sizable allocation and memcpy on every call. I want the block written from the array's own memory, with only the header and the small fields around it built in a buffer. This still needs checking in the server's send path.

The risk is silent drift in the wire form. Once the header and surrounding fields come from one buffer and the block from another place, the frame length in the header has to cover the block it no longer holds. The block has to land at exactly the offset the copying encoder would put it, and any fields after the array must follow it unchanged. A mismatch here wouldn't break our own client if both sides drift together, but it would break the outside programs that parse these responses, so I'd rather compare bytes than rely on a decoded round trip.

The test should therefore talk to the apartment over a raw connection instead of going through our client. It connects with `ConnectEndpoint`, sends a `Create` frame for `kProgId`, and reads the HRESULT, vt, presence byte, path and object id. It then sends an `Invoke` for dispid 2 as a `DISPATCH_METHOD` with one argument, an array from `PatternArray(300'000)`. Dispid 2 probably echoes its argument back. The test reads the full answer using `CheckHeader`'s length and requires it to equal `Frame(FrameType::Response, ...)` built from a `Writer` holding `S_OK` followed by the same variant. That reference is the copying encoder, so equality pins exactly the property outside readers depend on. Each exchange gets a five-second deadline so a hang fails rather than blocks, and the object is released afterwards.

The array size matters. It has to be big enough that the direct-send path is actually taken and that the write can't finish in one small chunk. A tiny array might go through the old copy path and prove nothing.